Several of the engine's GoogleTest suites each carry their own copy of the same scaffolding. Each copy loads, initialises, sets as default and later unregisters and unloads the engine. Each also has its own helper that generates a GOST key for a paramset and its own scan of the error queue for a GOST reason code. The copies have already drifted, so a fix or a change in teardown order has to be repeated file by file. The CMS envelope test should rely on one shared, consistent setup and the same key and error helpers as the other suites, with the same behaviour as before.

The CMS envelope test fixture does its own engine setup in SetUpTestSuite. It calls tv_eng_load_engine, fetches the engine with tv_eng_get0_engine, then calls ENGINE_init and ENGINE_set_default for ENGINE_METHOD_ALL. TearDownTestSuite unregisters the pkey asn1 methods, pkey methods, digests and ciphers, calls ENGINE_finish and expects tv_eng_unload_engine to return 1. The file also defines PkeyPtr and CtxPtr aliases. It has a generate(nid, paramset) helper that builds an EVP_PKEY_CTX for the engine, sets "paramset" through ctrl_str and runs keygen. It also has gostErrorQueued, which empties the error queue and reports whether an error with tveng::gostLibraryCode() and the given reason was on it.

The keys, keyx and cipher suites contain the same blocks nearly word for word, with small variations. The keys suite drains the queue with ERR_get_error_all and the cipher suite uses ERR_TVENG_library_code(). The cipher suite also brings the engine up per test in SetUp, not per suite, and unregisters in a different order. That drift is the real problem: whoever changes the teardown has to find every copy. So I am moving this into one header, engine_test_support.h, in a tvtest namespace. It provides startEngine and stopEngine, generateGostKey taking the engine explicitly, the PkeyPtr, CtxPtr and Bytes aliases, randomBytes, lastErrorIs and a general errorQueued(lib, reason).

In this file I switch to using namespace tvtest. The suite setup becomes startEngine(&g_engine, true) and the teardown becomes stopEngine(g_engine, true). The boolean probably chooses the "make default and unregister everything" behaviour, so the cipher suite, which sets up differently, can pass its own choice. I need to check what the flag does before relying on that reading. Every generate call in the round-trip and refusal tests becomes generateGostKey(g_engine, …), and both local helpers and the two local aliases go away. X509Ptr, CmsPtr and BioPtr stay local because they are specific to CMS.

One alternative the code suggests is a shared fixture base class that the suites inherit from. I'm not doing that. Each suite keeps its own static g_engine, the cipher suite works per test, and the keyx suite also needs gcry_check_version before the engine starts. Free functions fit all three shapes without a class hierarchy. Passing the engine into generateGostKey, instead of reading a global, keeps the header free of any one file's state.

There are edge cases to check. The old setup used ASSERT_EQ inside SetUpTestSuite. If startEngine asserts internally, a failure only returns from the helper and the suite carries on, so the helper should probably record a fatal failure that the caller will see. The ERR_clear_error in SetUp stays, and OPENSSL_init_crypto still runs before the engine starts. The refusal test still needs to find GOST reasons on the queue. If gostErrorQueued is still called there, I have to point it at the shared helper, errorQueued with tveng::gostLibraryCode(), or keep a thin wrapper around it. It must still drain the queue, because the local helper emptied the queue it read.

Nothing in the tests' expectations changes. The round trip over the algorithm and cipher cases, the "<refused>" result for a stranger key, and the refusal codes should all pass unchanged against the shared helpers. If they do, the refactor preserved behaviour. I also have to make sure the build adds engine_test_support.h to the include path for these test targets. Using the same Bytes and randomBytes names in several files means no file may keep a conflicting local definition. The cipher suite's randomBytes(rng, n) overload differs in signature, so it should coexist.